The stretch transition's settings panel has no tests of its own. The pixel and timing logic is covered, but nothing checks what a user actually sees and does in the panel. That covers where the ten placement buttons sit and what they say, which one starts checked, what a click does to the anchor and the preview, and what closing with or without apply keeps. I want tests that drive the real panel and pin this behaviour down, including the odd cases, so later work on the panel cannot quietly change what users get.

The existing tests exercise StretchTransition through the clock and recording surfaces only. The panel opened by OpenSettings, with its radio buttons and WM_COMMAND handling, is never touched. I want the new tests to go through an automation layer that lists a window's controls with kind, id, text, position and checked state, and can click one. I include platform/Automation.h for that. Whether it already offers Controls, Control, Click and LiveWindows in the form I need still needs a look. If it does not, it has to grow them too.

I group the tests in a fixture. Open sets the anchor, starts a run of 1000 with the clock moved to 200, and opens the panel. TearDown closes it with 0 and checks that no windows are left alive, so every test also catches leaks. A preview request is only visible through transition state. I treat "FirstStep is true and elapsed equals 1000" as the sign that one was asked for. ClearPreview resets that by calling Begin and running one Step on a small recording surface. I chose this over adding a hook in the transition because it observes existing state and keeps the production code unchanged. The cost is that the tests depend on preview meaning "fresh set-up with the clock at the end". That is stated once, in a comment.

For layout I assert each id from 1007 to 1016 with its exact label and kind. I bucket position into a 3×3 grid using thresholds on x and y, not exact pixels, so small layout tweaks do not break the test. The grid still proves that "Top Right" is top right. "4 corners" and "Center" both sit in the middle cell, so both expect column 1, row 1.

The edge cases I want fixed are these. For anchors 0 to 9, exactly the button 1007 + anchor is checked, and opening asks for no preview. For stored values outside the table (10, -1, 0x7FFFFFFF), nothing is checked, and closing with apply stores 0. Clicking each button in reverse order sets the anchor to id − 1007 and asks for a preview each time. WM_COMMAND from ids just outside the range, or from id 1, changes nothing.

Another test pins down how the handler reads the buttons. If several are checked, the later one in the scan wins. Button 1007 is apparently never tested, so 0 is the fallback when nothing else is checked. The notification code is also ignored, so a WM_COMMAND for 1010 with code 7 still updates the anchor. These quirks are current behaviour, and the test exists to make any change to them deliberate.

Finally, closing with 0 must leave the anchor alone even after a click. Closing with 1 must read the buttons, clear the dialog handle, return 1 and ask for no preview. The stored result should show in GetParams as the four bytes 8, 0, 0, 0 after clicking Middle Right, id 1015. That checks the full path from click to saved parameters.